Reading a packed batch of row changes builds a new string for every text and date-time cell, even though a save's text repeats row after row: who entered the rows, when, a province, a status. Large saves therefore allocate and decode the same strings over and over. Repeated text within a field should share the value already built. Each row must still come back exactly as sent. The same bytes sent as a date-time stay a date-time and not plain text, and a different text between two repeats must not mix values across rows.

Today readPackedChanges walks the buffer change by change. readRow takes each cell and either copies the matching value from `before` (for a "same" cell) or calls valueOf(cell), which turns the cell's bytes into a fresh Value. For Text and DateTime cells that means decoding UTF-8 into a new QString every time. When a column holds the same name or timestamp across thousands of rows, all of that work produces identical strings that could have been shared.

I plan to remember, per field, the last text read: its tag, a QByteArrayView over its bytes, and the Value already made from it. If the next cell in that field has the same tag and equal bytes, I return the stored Value, which QString's implicit sharing makes cheap. Otherwise I replace the stored entry. The views can point into `packed` because that string outlives the whole read, so nothing has to be copied to compare. I keep separate memories for the before rows and the after rows, since the two sides of an update usually differ in a column and would otherwise keep evicting each other. A full dictionary of every string seen would catch more repeats, but it costs hashing and memory. The common case is runs of the same value, and a last-value cache covers that with a single comparison.

Some edge cases matter. The tag must be part of the match, because the same bytes can arrive as Text or as DateTime, and those build different Values. Only Text and DateTime go through the cache, and every other tag still falls to plain valueOf. Rows can be wider than fieldCount (the save refuses those later), so an index past the cache size falls back to the uncached read rather than going out of bounds. The vectors are sized from std::max(fieldCount, 0) so that a negative count does no harm. Empty text is also a valid repeat. readRow's signature changes to take the cache, and both call sites need to pass the right one.

The test should send several changes with a text column that repeats, then changes to another value, then returns to the first, and that ends with an empty string twice. The last change should carry the same bytes as a date-time. Each row's after value should then match what was sent, including the final date-time, which must not come back as text.